Importing corners from a spreadsheet edits the document's texts by hand inside the window, copying slots 1..20 and setting the count. Importing should use the same polygon-command path as the other edits, so that all edits follow one set of rules and can be tested without the window.

Today `ImportCoordinates` copies the document's texts, overwrites x and y for slots 1 through 20 from the imported `corners`, writes `corners->count` as the count text, and applies the result as "Импорт координат". The count buttons, clear and geographic entry build texts by hand in the same way. The count buttons and geographic entry each decide their own bounds, so the rules drift apart, and none of them can be tested without the form. I am moving these operations into pure functions that take the current `PolygonState` and return a `CommandResult`. The window only applies that result through `applyResult`, which also tells the user about any refusal other than `NoCorner`.

For import, I call `geometry::importCorners` with `doc_.current()` and the imported x, y and count. The undo name stays the same. Whether the count is clamped or checked now falls to that function, not to the form, and I still need to decide that. Tests should pin down the following on the pure function. An import of all 20 slots replaces every text. An out-of-range count is handled the way I decide. Other state, such as the owner, is left as it is.